A run killed outright leaves its lock and temp folder behind, and the next run cleans them up. Today it removes a left-over folder when that folder is the same file system object that the lock names. File systems reuse inode numbers, so a folder made later at the same place can pass that check and be deleted. A run killed while making its lock can also leave a lock that later cleanup never finds. Separately, moving the debugger log fails when a viewer holds the log open. The log should keep its lines instead.

Right now `RunTempFolder` creates the run folder, takes its `os::FileId` and writes "folder DEVICE INDEX" into the lock. `removeLeftOvers` reads that note back through `notedFolder` and calls `os::removeOwnFolder` with the id. That id only says which file the folder is now. Once the run's folder is gone, a new folder at the same path can get the same device and index, and the cleanup would take it for the run's and delete it with everything inside. The id cannot be made more precise, so I need a second piece of evidence that cannot repeat.

I'll have the run write a random token into a plain file inside the folder, named `os::kFolderTokenName`, when it creates the folder. I'll also note the token in the lock, so the note becomes "folder DEVICE INDEX TOKEN". The id and token travel together as `os::MadeFolder`, and `removeOwnFolder`, `removeWhenStopped` and the destructor take that instead of the bare id. Those functions live elsewhere and have to change with this. `newToken` builds the token from four `std::random_device` draws formatted with `snprintf` as eight hex digits each, which is why `<cstdio>` is needed. A timestamp or PID would be simpler, but either can repeat, and that is exactly the failure I'm fixing. If writing the token or noting the lock fails, the constructor removes the token file before removing the folder, because the folder is no longer empty at that point.

Locks written by earlier versions carry a note with no token. `notedFolder` has to treat such a note as naming nothing, so that folder is left alone rather than trusted on its id. I'll also bound the parse to the note's own line by cutting at the next newline. Today the stream reads from the rest of the text, and a token read that way could pick up text from a following line.

The lock itself is now made with no name or, where the system cannot, under an interim name from `os::unplacedLockName`, and given its name once it is marked and held. A process killed between those steps can leave a marked lock under the interim name. So `isRunLockName` has to accept a name whose `os::placedName` is a run lock name, and the old check becomes `isPlacedRunLockName`. Only a placed lock can have a folder, because the folder is made after the lock is taken. Stripping the extension from an interim name would not give the run's folder anyway. So the folder is removed only when the note parses and the lock's own filename is placed, and an interim lock is just released. I still need to check that `takeLeftOver` accepts the interim names.

In `DebuggerLog::moveTo`, `writeWhole` replaces the file, and a program reading the log can block the replacement. When that throws a `runtime_error`, I'll fall back to `os::appendWhereHeld`, which adds the held lines to the log where it stands if it is a plain file and returns the length before appending. That length becomes `markAt_`, so this run's lines still start at the right place. If it returns nothing, the original error is rethrown.

Tests should check these cases:
- A left-over lock whose noted id matches a folder that holds no token file, or a different token, leaves the folder in place.
- A note without a token leaves the folder in place.
- A matching id and token gets the folder removed.
- An unmarked or interim lock left by a killed maker is released without touching any folder.
- A failed token write leaves no folder behind.
- `moveTo` with the log held open by a reader appends the held lines, sets the mark to the earlier size, and still throws when the path is not a plain file.